The test helpers for running the batch and admin programs only build and work on POSIX systems. They spawn child programs with fork, execve and waitpid. They create the run tree with mkdir, and they always include libpq. That means the end-to-end tests cannot be compiled on Windows, or in a build configured without PostgreSQL client support. We want these helpers to build and run on Windows and in libpq-less builds. On POSIX they should keep behaving as they do now. Tests that need PostgreSQL should simply find it unavailable where libpq is absent.

This header holds the shared machinery the end-to-end tests use to drive the built programs. RunProgram forks and builds argv and an environment before the fork. In the child it changes into the working directory, redirects stdout to the given file and stderr to that name plus ".err", and calls execve. The parent polls waitpid with WNOHANG every 5 milliseconds and kills the child with SIGKILL after 60 seconds. It returns the exit status, or -1 on timeout, signal death or fork failure. RunTree builds its directory layout one level at a time with mkdir and mode 0755. WriteServiceFile parses the server URI through PQconninfoParse, so the header pulls in libpq-fe.h unconditionally.

Every one of those pieces ties the header to POSIX or to libpq. fork, execve, waitpid, kill, environ and the wait header do not exist under MSVC, and its mkdir takes no mode. libpq-fe.h is missing whenever PostgreSQL support is configured out. Another test file in the same effort also needs to start a helper process portably: the log test's Holder currently forks and talks over pipes. Spawning is therefore a shared concern, not something to patch inside this header.

I'll move process launching into a separate Process.h, which this header includes. RunProgram disappears from here, but the other test files keep calling RunProgram by name, so that header probably has to provide it with the same signature and meaning. That means the same stdout and ".err" redirection, the environment entries that replace same-named ones, and the 60-second limit returning -1. The log test's Holder uses a Process object with Start, Running and Wait, so the new header needs both the free function and the class. I should check that its Windows side also replaces inherited variables by name, because Windows environment names are case-insensitive. I could put #ifdef _WIN32 around the existing fork code right here, but that would leave two copies of spawning logic in two test files. One place is better.

For directories, std::filesystem::create_directories replaces the hand-rolled mkdir loop. Two calls are enough: one for files_, and one for work_ plus "/Msg", which creates the whole site/bde/batch/welfrast chain. This does change behaviour a little. The old mkdir calls ignored failures, while create_directories throws on a real error, such as a root that cannot be written. In a test fixture I find a loud failure better than a silent one. Directories that already exist are still fine. The 0755 mode goes away, and that should not matter for tests.

For libpq, the include goes behind WELFRAST_LIBPQ. WriteServiceFile returns false when that macro is undefined, because without libpq there is no PostgreSQL to write a service file for. Callers already treat false as failure. I still need to check that the PostgreSQL tests skip rather than fail in that build, and that the build defines WELFRAST_LIBPQ wherever libpq is linked. The engine fixture gets the same guard, and its getpid use becomes a portable process-id helper.

For tests, the existing end-to-end suites pin the POSIX behaviour: they should still pass unchanged. On Windows, the admin tests should pass once the CR LF normalisation in the admin test file and native path forms are in place. A direct check of the process helper should confirm three things. The exit code comes through, stderr lands in the ".err" file, and an added environment variable overrides an inherited one of the same name. A build without libpq should compile, and its PostgreSQL cases should report themselves unavailable.